Top-N rankings over big keyed lists such as path or referring-URL reports still sort every row to find the first few. For lists with millions of unique keys, this wastes time on reports that show only a short top list. Such rankings should do work close to the limit rather than the row count, and still give exactly the same order and distinct count as a full sort.

Today sortRuleTop builds every entry, sorts all of them with sortEntries, and then takes the first limit through distinctRows. The full sort is needed because equal keys have to be merged and counted into distinct. For a keyed list, though, no two rows can have equal keys, since the key cell is unique regardless of ASCII case. Distinct is then just the row count, and only the rows that could reach the top need sorting. So I'll add a virtual keysDistinct() on SortCells that defaults to false. RankedCells gets a constructor flag that the path and referring-URL reports set, and ListedCells forwards the flag. I'm choosing this over a heap-based partial sort: the entries compare by their leading words first, so nth_element on those words, followed by collecting every entry whose words tie with the boundary, gives a small set that a full compare can then order.

Edge cases: ties on the leading words have to be pulled in, since keys sharing long prefixes can tie far past the limit. Descending order takes the tail. I'll use the fast path only when limit is greater than 0 and less than a quarter of the entries. A randomized test should compare against the full order using long shared prefixes, mixed case, tied counts, both columns and both directions.